The shared 3DS test helpers can only build a location track whose frames follow one of the preset key orders, with key i holding (i, 0, 0). The long-track tests and the key-track benchmark each hand-build their own box-and-location-track scene with arbitrary frames and values. That duplicates the encoding of frames above 65535 into the flag word. The shared helpers should build such a track from any list of frames and x values, so those copies can go.

Today LocationKeys(order, count) builds the box track, opens a location track of count keys, and writes key i at frame KeyFrame(order, count, i) holding (i, 0, 0). The long-track tests need frames in an arbitrary file order, with repeats and values above 65535, and they need chosen x values. So they keep a private FileKey struct and a BoxWithLocationKeys builder that splits the frame into its low 16 bits and high half by hand. The benchmark's KeyTrackScene does the same for frame i / 2. That makes three copies of one encoding.

I'll declare a small LocationKey of frame and x in the header. I'll add an overload that takes a vector of these and writes them in file order through FramedKey. The existing order-and-count version then just fills that vector and calls the overload, so its output should not change. I prefer this to widening the KeyOrder enum, which couldn't express sequences like 0, 5, 5, 3. The tests alias FileKey to the new type and check the byte vector's size() instead of Size(). The benchmark builds its vector of keys and calls the overload. The existing tests already cover the frame-order and high-frame cases.